Streamed runs that turn a photo upright by its EXIF orientation decode it with a single decoder thread, working top to bottom. On a large photo that decode is the slow step, and another core sits idle. I want the decode of a turned photo split so that two cores share it. The output must stay byte for byte what the session writes, with the setting on or off and with or without a frame. A truncated photo must still fail with an error and leave no output file, whether decoding runs alongside or inline.

Today `DecodedRows` owns the bytes and a `JpegRowReader`. It decodes bands of `kBand` (16) rows on its own thread into a ring of 8 × `kBand` rows, and the consumer asks for rows top to bottom. I plan to generalise this into a class that makes rows ahead through a callback filling rows `top .. top + count - 1`, with its own band size and ring length. That lets a turned photo feed more than one such source, with each half of the picture decoded by its own reader on its own thread. To start the lower half, a reader has to pass over the upper rows. So `JpegRowReader` needs a way to skip rows, built on `jpeg_skip_scanlines`, whose following rows come out exactly as a full read gives them. It also needs a way to tell whether the file is a single scan. A progressive file reads all its data at the start anyway, so splitting it probably gains little.

The risky edges are in the reader. A skip can end inside a block row, on its edge, or one row short of the end. Upsampling differs across 4:4:4, 4:2:2, 4:4:0 and 4:2:0, and there are also grey, CMYK and progressive files. The reader tests cover those cases. In the pipeline, an error in either half has to reach the consumer through the ring's rethrow and leave no output file behind.

The existing streamed test uses a 37×21 photo. That is barely taller than one band, so it never exercises two threads or a ring that wraps. I enlarge the photo to 301×263 and keep the byte-for-byte comparison for orientations 2 to 8. I also add a test that cuts the photo at 0.3 and at 0.8 of its bytes, which probably lands the cut in the upper and lower half. It runs with `DecodeOn::kOwnThread` and with `DecodeOn::kCallingThread`, expects `Error`, and checks that the output file does not exist.